Two gaps in the spectrum plot's right-click menu. Nothing on it starts the external deconvolution program for spectrum A or B, so users leave the plot to do it. Label commands cannot tell which label was right-clicked. Wanted: a "Deconvolute Spectrum A/B..." entry when the program is installed and the spectrum qualifies, and label commands that act on the label under the click.

Right now `OnRButtonDown` asks `m_pLabels->CanUseRBDown` whether the click is on a label. That result only feeds `onLabel`, and the slot is dropped. The edit and delete commands run after the menu closes, so they need the label that was hit. I'll keep it in a member, `m_labelHit`: the slot when `onLabel` is true, otherwise -1. Setting it on every right click means a click off any label clears an earlier hit, so a command never acts on a stale label.

For deconvolution, `BuildContextMenu` gets a separate group, next to the "Add Compound to Method" block, using the same guards: `drm`, the click on A or B, slot 0 or 1, and a displayed spectrum. The entry should only appear when it can work. That means a profile TOL spectrum (`kind == SPT_KIND_TOL` and `PlusSpt_IsProfileData`), or any spectrum if the library setting `deconForCentroid` allows centroid data. It also needs `GetDeconvolutionProgramPath` to resolve into a zeroed `MAX_PATH + 16` buffer. I could leave the entry in and report a missing program when it is chosen, but hiding it avoids a dead menu item. This needs the library-state and orvik32 headers. IDs 8214 and 8215 still need handlers in the command map, which I have to check. Tests should pin down that the entry appears only under these conditions, uses the right A/B text, and that `m_labelHit` goes back to -1 after a click off any label.